Reading a single text value from the database is done through several near-identical helpers today. The ticket code uses one that takes a lone parameter name and value, and the sales code uses another in the ventas namespace. Each call site has to know which one fits its module. We want one shared way to read one text value or run one statement with named parameters, usable from ticket printing, cash-closing and sales alike. That cuts duplication and keeps the helpers from drifting apart.

In the manual-ticket printing code, the textile discount for the header is read with LecturasTicket::LeeTexto. That helper takes a single parameter name and value as separate arguments. Sales code reads the same kind of value through ventas::LeeTexto, which takes a list of name/value pairs. The collections file also has a private Ejecuta helper that binds pairs on a TransactionGuard's transaction. These are three variants of one idea. I'm consolidating them into a common ValorConsulta under negocio/comun, in the filas namespace, plus a FilasConsulta header for Ejecuta. I'm choosing the pair-list signature because it already covers the multi-parameter cases in sales and collections. Keeping the single-parameter form would leave two shapes alive.

In this file I include the common ValorConsulta and drop the using declaration for LecturasTicket::LeeTexto. The DESCUENTOPARACABECERA lookup then calls filas::LeeTexto, with InDocumento as a one-element pair list. The SQL and the "Descuento Cliente : " prefix stay the same, and so does the empty-result case that leaves Valor as an empty string. The cash-closing ItemSysdba and the printer's ValorConfiguracion move the same way. Sales files switch their include from ventas to comun. Whether LecturasTicket::LeeTexto has any callers left still needs a look before I remove it. A test should check that a document with line discounts yields the prefixed maximum, and that no rows yield an empty value.